Choosing Quit while a window-modal box is open (a save prompt or any message waiting for an answer, whether its caller waits on exec() or it was opened as a sheet) can close windows underneath it. Quit may even answer the box for the user. A window whose close is waiting on that box could be torn down in the middle of its own question. Quit should close nothing while such a box is up. The box should come forward and keep its question, and once it is answered a fresh Quit should close every window as usual.

Today MainMenuBar::closeAllWindowsAndQuit goes straight to gathering windows. It takes the active window as the front window, then every visible top-level widget that is not a popup, tooltip or desktop, and closes them in turn. It never checks whether a modal box is showing. The box itself counts as a window and can be closed too. The active window can be the box, in which case the box becomes the "front" window instead of its owner. If a window's closeEvent is sitting inside exec() on a save prompt, closing that window from under the prompt pulls away work that is still on the stack.

In the menu bar, a window-modal box shown as a sheet leaves no nested loop to detect, so I use QApplication::activeModalWidget as the signal instead. If it returns a box, I raise and activate it and return false, closing nothing. I also restrict the walk to parentless windows, because boxes and sheets go with their owner. And I walk the front window up to its top-level parent. Rejecting Quit outright is the simplest behaviour for the generic menu bar, since it cannot know which window is asking which question. The application-level FileQuit handler can be smarter: it notes windows asking to close and resumes once the nested loop unwinds. That handler is separate work, registered through addMenuHandler, so it replaces the default only where the application binds it.

I considered auto-cancelling the box so the quit can go on. That is what "answering for the user" means, and it would discard a question the user never saw answered, so I'm not doing it. Deferring the quit inside the menu bar itself would need bookkeeping that belongs to the application, so the bar just refuses.

There are two edge cases. The first is a box run with exec(), where Quit arrives from inside the nested loop. The second is a box opened with open(), where the outer loop is the only one. Both have to refuse, which is why the check keys on the modal widget and not on loop depth. After the box is dismissed with Escape, the box must actually close and return Cancel. Nothing should have closed, and aboutToQuit must not fire.

The test therefore runs both rows, waiting and not waiting. It creates a Warning QMessageBox on window a with WA_DeleteOnClose and window modality. It activates b, sends Ctrl+Q to b's editor, and records whether the box was open, whether quit fired, and which windows closed, all while the box is up. Then it escapes the box. It asserts that the box is gone, nothing closed, both windows are still visible, and quit is still false. Finally, calling closeAllWindowsAndQuit directly must close both windows, showing that Quit works again once the box is answered.